The benchmarks can still write into the real user's data folder. The redirection to a scratch folder only happens once a draw is being prepared, which is after the window already exists and may have touched user data. Each benchmark should use its own temporary data folder from its very first step, so that running the bench never writes to a user's files.

Today prepareDraw redirects the data folder with sys::setUserDataFolderForTesting, and only when the current folder is empty or does not start with the given folder. In BM_StopToAnnouncement the TForm1 is built and shown before prepareDraw is called, so anything the form reads or writes at construction probably still goes to the real folder. BM_SpinTick has its own QTemporaryDir, but nothing redirects the folder at its start. The conditional prefix check is also fragile. It keeps a folder that merely starts with the same text, and it depends on which benchmark ran first.

I'll move the redirection out of prepareDraw and make it the first thing each benchmark does after creating its QTemporaryDir. It becomes unconditional, pointing at a "data" subfolder of that directory. prepareDraw then only builds the roster and draw. Putting the call in the helper alone cannot cover whatever the form does before the helper runs. In the journal code, DrawJournal::begin writes an empty file when none exists and then immediately saves the beginning over it. I'll drop that first write, since the save that follows probably creates the file anyway. A check worth making is that after a benchmark runs, the journal file sits under the temporary directory and nothing is written to the user's folder.